The parameter of testDevicesFrom, and the local in testDevicesFromEnvironment, are both called "spec". That name says little about what the string holds: a semicolon-separated list of test sources. The wanted outcome is a name that says what the value is, so readers of the header, the implementation and the tests read it the same way. Behaviour must not change.

Today testDevicesFrom takes a QString called spec. It splits it on ';', trims each item and skips empty ones. testDevicesFromEnvironment reads kVariable into a local also called spec, returns nothing if it is blank after trimming, and otherwise passes it on. Each item names a source such as "camera", "file:…" or "pattern:…", so the whole string is really a list of sources. "sources" says that better than "spec". The header declaration, plus the table-driven test whose Case struct has a spec field, use the same word, so I rename all of them together to keep things consistent.

This is a pure rename. There is no change to the split character, the trimming, the empty-item skip, the default nullptr problems argument or the early return. No caller passes the argument by name in C++, so callers are unaffected. The existing test cases still pin down the device order and the problem counts unchanged. The test name TestSourceSpec keeps "Spec", which I can leave as it is or rename separately.